Pressing F1 inside a modal dialog, such as the information window, opens the help guide, but the guide cannot be used: the dialog keeps the application modal, so the guide cannot be scrolled, read or closed until the dialog goes away. When F1 is pressed over a modal window, the guide should come up on top and be usable and closable. Once it is closed, it should act as an ordinary non-modal window again the next time it is shown.

Today the guide opens as a plain top-level window. When F1 is pressed in a dialog running under exec(), that dialog is the active modal widget, so input to the guide is probably blocked. The fix I see is to have the guide notice an active modal widget when it opens (QApplication::activeModalWidget()) and set its own window modality to Qt::ApplicationModal for that showing. Making the guide a child of the dialog is the other option the code hints at, but it would tie the guide's lifetime to every dialog. On close the modality has to go back to Qt::NonModal. Otherwise a later Mostra() from the main window would open it modal, and it would block the main window for no reason. Modality is best set while the window is hidden, so closing first and resetting then seems right. I should check where the F1 handling lives and whether Mostra() is the single entry point.

The test opens a FinestraInformazioni with exec() and uses the fixture guard to press F1 on its Annulla_BTN. It then waits for the guide and checks that it is visible, ApplicationModal and the active modal widget. It closes the guide, rejects the dialog, and checks that the address is indice.md. It also checks that modality is NonModal afterwards and that after Mostra() the guide is not modal. A 5000 ms timer rejects the dialog so the test cannot hang if the guide never becomes modal.